The edge-picture column drawing is slower than it should be. The per-column loop that draws edge pictures, with see-through texels left alone, adds call overhead for every column in a hot rendering path. Rendering output should stay exactly the same, and the frame cost should drop.

EdgePictureLoop is a function template over the texel encoding Enc and a Fog flag. It walks a column of pixels: it steps p by step and v by dv, derives y from v shifted right by 12, and skips see-through texels. It runs once per column, and each call does only a little work, so how the compiler handles the call matters. A plain template definition leaves inlining to the compiler's heuristics. At its call sites the compiler probably keeps it out of line, which costs a call per column and blocks specialisation against the caller's constants.

I'll mark it [[gnu::always_inline]] inline instead of restructuring callers or hand-duplicating the loop body. That keeps one definition per Enc and Fog instantiation. The attribute is GNU-specific, so the compilers we target need a check; non-GNU compilers probably ignore unknown attributes with a warning. The loop's behaviour doesn't change, so a test should confirm the rendered output is pixel-identical, including fog and see-through pixels.